The geometry helpers still carry upper-case names such as PONDVOLBASE and POND_SIZE, which do not fit the project's lower-case function naming and make call sites harder to read. Callers should use clear names that say what each helper computes, with unchanged results.

The reference water balance works out half the storage volume from geometry::PONDVOLBASE when the run is not runoff-only. It passes depth, batter, base width and base length and divides the result by two. The stepwise StormStep does the same thing for half_volume_. I am renaming the helper to basin_volume because that says what it returns, the volume of a battered basin. This is a rename only, not a wrapper or alias, so no caller can go on using the old spelling. The argument order and the halving stay the same in every caller, so the numbers cannot change.

Every caller has to move together. That includes the storage step, the water-balance test that bounds an enlarged storage, and the oracle case builder, where POND_SIZE probably becomes size_pond in the same pass. I still need to check the remaining callers across the project. The existing oracle comparison between reference_water_balance and the stepwise path should keep passing unchanged, and that pins down the fact that behaviour has not moved.